The budget on bytes copied while building string literals during macro expansion is too large. Under AddressSanitizer, a shader that stringizes long arguments can fill the sanitizer's memory quarantine before the limit stops it. The limit should trip earlier, while ordinary literals still compile.

MAX_LITERAL_COPIES currently allows 1u << 28 bytes to be copied into string literals. The comment explains why the library needs this budget: it grows a stringized literal a token at a time, and escapes quoted tokens or file names a character at a time, copying what it has so far at each step. Each step also frees the copy the step before made. Under AddressSanitizer, freed memory is not reused right away but held in quarantine, up to 256 MB. A budget of 2^28 bytes of copies can fill that before the error fires. Changing how the library builds literals is not in my hands here, and tuning sanitizer options would only hide the problem. Lowering the budget to 1u << 26 is the direct fix.

A literal of 2,000 two-letter words then uses about a third of the budget instead of under a tenth, so it still fits. I will rewrite the comment so it gives the quarantine reason and drops the old timing figure. The error text reports the limit, so the expected message in the budget test has to change to 67108864. The test's input of 100 lines of 650 words now hits the limit sooner, so its expected error position moves from (30,25) to (9,25). The test should also keep checking that the next compile succeeds.